The azimuth puts the correspondent on the wrong side when the shorter great-circle path crosses the date line. For example, New York to Tokyo shows 27° instead of 333°. The side should follow the shorter way round, so operators point their antennas correctly.

Today greatCirclePath decides east or west from the plain sign of correspondent.longitude minus own.longitude: negative means east, otherwise west. The azimuth is then either the floored course or 360 minus it. That sign only matches the shorter path while the two longitudes are within 180° of each other. From New York (74° W) to Tokyo (139° 41′ E) the raw difference is beyond 180°, so the code calls it east and gives 27°, while the shorter path runs west and should give 333°.

I'll bring the difference into the range -180 to 180 with fmod and one adjustment, keeping the half-open bounds so that a gap of exactly 180° still counts as west, as the same longitude does. The header comment needs to describe this rule. In the tests I want New York to Tokyo, 10862 km at 333°, and the reverse, 10862 km at 25°. I also want a pair on the equator at 179° E and 179° W, 223 km apart, to pin 90° in one direction and 270° in the other.